A person's change history loses records in two ways. Right after the log rotation moves the file away, the history shows little or nothing. After a failed append (a full disk, say), a half-written line can corrupt the next record. The history should stay complete and readable in both cases.

Today Append writes line plus a newline to Path_ and on failure only counts Failures_. If the failure left part of a line in the file, the next append runs on from it and turns two records into one broken line. Last scans only Path_ for lines containing the key fragment, so any broken line with that fragment is returned as it is. After rotation Path_ starts fresh, so Last sees only what was written since. I keep opening the file by name for each record, so rotation needs no signal. I add a MaybeTorn_ flag that is set when an append fails and cleared when one succeeds. While it is set, the next record begins with a newline so the torn fragment ends on its own line.

In Last I turn the scan into a helper for one file. It also rejects lines that are not valid JSON (nlohmann::json::accept), which drops torn fragments. If Path_ gives fewer than n records, I scan Path_ + ".1" for the remaining count and put those in front, keeping oldest-first order. A missing .1 gives nothing. Tests should cover a file that ends in a partial line, rotation leaving records split across both files, and n being met by the current file alone.